When a substitute command (s///, or its line-anchored form) matches nothing, the editor still builds a full copy of the text. It reserves a buffer somewhat larger than the input, copies everything into it, and installs that copy as the new working text. On large documents this wastes time and memory for a run that changes nothing. The wanted behaviour: a replace with no match hands back the same text the run started from, shared rather than duplicated. A replace that does match must give exactly the result it gives today.

Today substituteLiteral and substitute both reserve their output up front, at the text's size plus a sixteenth. They then copy the gaps between matches, and after the loop they append the tail from `copied`. If nothing matches, `copied` stays 0, so the whole input is appended into a freshly reserved string. In the editor's run path that string is moved into a TextResult, handed to takeResult and wrapped with share(). The net effect is a full copy of the document, plus a larger allocation, only to show the same text again. The start text is already a SharedText held by the lambda, so the copy is pure waste.

I want the engines to report "nothing matched" and to skip building anything. The caller can then reuse `start`. I considered two other routes. One is comparing the result with the input afterwards, but that still pays for the copy and adds a compare. The other is having the engines return a SharedText, but that would bind the regex layer to the editor's sharing type and change the return type for every caller. Instead I add an optional `bool* unchanged` out-parameter, defaulted to nullptr on xRep and crdelSed, so existing callers and tests keep the whole-text behaviour. With the pointer set and no match, the engine sets it to true and returns an empty string. Without the pointer, it returns std::string(text) exactly as before. A small helper keeps that choice in one place for both engines.

To make the saving real, the reservation has to move as well: it should happen on the first match, not on entry. A `matched` flag covers this. It is set just before the first append in each loop, and the reserve runs only when it is still false. After the loop, an unmatched run returns early, before the tail append. In the literal path the check sits after text.find succeeds. In the machine path it sits after the group(0) bounds check, so the KeepMovedBack error and the failed-match error still win. The cancel check only runs after a match has been counted, so a cancelled run still returns an error, and the flag is never set in that case.

substitute gains a required trailing parameter, and its filter argument loses its default. That is fine, since runSubstitute is its only caller and passes both. runSubstitute, xRep and crdelSed simply pass the pointer along. xtrans and xmatch are left alone: translation and match filtering have their own output shape, and this change is only about replace.

On the editor side, applyRegex takes the pointer with a nullptr default, so the preview path is untouched. The run path gives it a shared bool that the finisher captures. When the bool is set, takeResult receives `start` itself, which means takeResult must take a SharedText and outTotxtBox needs a SharedText overload. The existing Text overload can forward to it. The changes report stays empty in that case, since nothing was noted. One thing to check: whether afterText_ and beforeText_ pointing at the same shared object upsets any identity-based logic; I expect it is probably harmless.

The test should cover each path in both directions. That means a literal with no match, a machine pattern with no match (it uses \w, so probably the prefiltered line route), and an anchored pattern with no match, each expecting `unchanged` true and an empty value. Then the matching counterparts, including a non-global capture swap and a multibyte anchored replace, each expecting the exact result with `unchanged` still false. For every case, the call without the flag should return the full text, or the full result, so the default behaviour is pinned.